Copying a single file into a folder loses the file's permission bits. The copy keeps its contents and modification time, but its mode does not follow the source's. For example, a source at 0640 does not arrive as 0640. A copy should carry the source's permission bits as well as its time. If it replaces an existing file of the same name after the user agrees, the result should take the source's mode, not the old file's.

StageFileCopy opens the source and stats it. It copies the bytes with files::CopyAll into the staged file beside the target and checks that the byte count matches st_size. It then keeps the times, and a failure there does not spoil the copy. Nothing sets the staged file's mode, so it gets whatever mode the staged file was created with. The source's st_mode is already in hand from that stat, so the missing piece is small.

I'll call fchmod on the staged descriptor with status.st_mode & 07777 after the size check and before times are set. If the call fails, the error goes into error from files::LastError, so the copy is refused rather than placed with the wrong mode. Unlike times, permissions change who can read the result, so failing hard is reasonable. Using the descriptor rather than a path avoids touching whatever sits at the staging path by name. Setting the mode on the staged file, not on the final target, also means a replaced file takes the source's bits once placed. The comment above the function should say it keeps permission bits too.

The test should give a source mode 0640 and a time 400 days back. The existing target should be 0600 and the answer to the replace prompt should be IDYES. Then it checks that the target holds the new contents with the old time and mode 0640. It also checks that the source is untouched and that the folder still holds exactly one entry, so no staging file is left behind. A second copy of a fresh name should simply land, bringing the count to two.